Hex digit handling is written out separately in several places: URL percent-encoding has its own digit table, and the remembered-text encryption has its own table and its own hex parser. I want a single shared implementation so every caller's output and parsing stay consistent.

Today EncodeUrl keeps a local "0123456789ABCDEF" table and indexes it with c >> 4 and c & 0xF for each byte it escapes. EncryptRememberedText repeats the same table, and DecryptRememberedText uses a file-local hexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. Rather than keep three copies or let one file borrow another's anonymous-namespace helper, I am putting a small shared hex header in app/ with a per-digit encoder, a whole-string encoder and a digit parser. Callers then include that header and drop their local copies.

The per-digit function takes a case argument, and EncodeUrl passes the whole byte for the low digit, not c & 0xF. So the helper has to mask to the low four bits itself. Output must stay uppercase: a percent-escape reads "%AB", and the encrypted hex already stored in settings has to stay byte-identical. Tests should cover EncodeUrl on bytes such as 0x0F and 0xFF, an encrypt/decrypt round trip, decoding of lowercase hex, and rejection of non-hex characters.